When the X-ray conversion window is shrunk to its smallest size, the numbers shown in its boxes after a conversion, such as the ten-significant-digit results, get cut off. The same happens in the neutron converter and the database window. Users should always see each full value, however small the window is made.

Right now the X-ray converter constructor takes its boxes from the generated UI (lambdaBox, deltaBox, betaBox and the others) and connects the speed buttons. Nothing constrains how narrow those boxes can get. When the window is resized down, the layout squeezes them below the width of values like "0.9572730326", so digits drop out of view. The neutron and database forms have the same problem, so I want one shared helper, FitNumberBoxes, declared in model/ui/FormBoxes.h. It sets a width floor on every number box in a form, and I call it right after the members are assigned. Sizing each box by hand in the .ui file would break as soon as fonts or styles change. Computing the width from font metrics holds up.

The test should show each window at its smallest size, which the layout may enlarge, after a real conversion. It then checks that every TEditReal's text fits inside the box's usable text width, using a BoxTextWidth measure from the same header. For the database window it should check both tab pages.